The helper that quits the app after the first frame is built on every launch, though it only matters when ZAFRELO_SALIR_TRAS_PRIMER_CUADRO is set. A normal launch should not create it at all. Only runs with the variable set should be affected.

Right now `main` always constructs a `SalirTrasPrimerCuadro` bound to `ventana`. The environment check only decides whether it is installed as an application event filter. Whatever its constructor does runs even in ordinary sessions. That probably includes setting up a timer, given the QTimer include, or holding state tied to the window, but I still need to check the class itself. A normal launch should carry none of it. I'll keep the object on the stack but make it a `std::optional`, emplace it only inside the environment check, and pass `&*salir` to `installEventFilter`. This keeps the lifetime scoped to `main` without a heap allocation or a separate ownership scheme.

On lifetime: `salir` is still declared after `ventana`, so it is still destroyed first, and it outlives `QApplication::exec()` as before. The filter pointer stays valid for the whole event loop. A test should show two things. With the variable unset, the window runs normally and the helper is never constructed. With the variable set, the application still exits after the first frame.